Several test fixtures each set up their own temporary directory by hand with mkdtemp templates, ASSERT_NE checks, and remove_all in TearDown, and they do it slightly differently. The DOS path tests should get their scratch directory from one shared helper, so creation and cleanup behave the same across all test suites.

Right now DosPathTest::SetUp clears the drive directories, builds a "ruxo-dospath-XXXXXX" template under temp_directory_path, calls mkdtemp, and stores the result in root_. TearDown clears the drive directories again and calls remove_all(root_). The same pattern is copied into the profile, profile tool, settings, area and language fixtures with small variations. The language fixture builds its name from the test name and pid instead of using mkdtemp, and the area fixture hardcodes /tmp. I am using one RAII ScratchDir member that takes a prefix. It creates the directory when the fixture is constructed and removes it when the fixture is destroyed, which is more robust than leaning on SetUp and TearDown.

In this fixture root_ becomes a const path initialised from scratch_.Path(). The declaration order matters: scratch_ has to be declared before root_, because it must exist first. SetUp and TearDown then only call ClearDriveDirectories. The tests should still find root_ already existing and empty at the start of each test.